When a pool stage has a knockout bracket made from it, the pool stage's published live page shows only the pools. Spectators following the event have to open a second page to see the knockout, and the pool page doesn't notice when that knockout is made, edited or closed. The editor should publish one page for the whole event: the pool stage's page should also show its linked knockout, when there is one. That page should be written again whenever the stage's pools change or its knockout changes. The command-line converter should treat a knockout made from pools the same way.

Today `publishedPools` takes only the `PoolDocument`. Its `copy` lambda snapshots `doc->stage()` into a page maker that fills `PoolLivePageOptions` with the update time, refresh seconds and recent matches, then calls `writePoolLivePage`. `followChanges` listens only to the pool document's `changed` signal and ignores changes that touch no pools, rules or sheet. Nothing here knows about a knockout, so the page cannot show one and nothing re-triggers when one changes. The core page writer now accepts a knockout bracket in its options, and the tool already passes one there.

The knowledge of which knockout belongs to which stage lives in `KnockoutLinks`. I don't want the publishing code to depend on that whole window-bound class. So I'm putting a narrow `StageKnockouts` interface above it. `KnockoutLinks` answers `knockoutOf(stage)` with the first linked knockout and emits `knockoutChanged(stage)` in three cases: on linking, on an edit of the knockout, and when the knockout goes away. `publishedPools` takes a `const StageKnockouts*` that may be null. I hold it as a `QPointer`, because the published document can outlive the links object. In `copy` I resolve the knockout and copy its `Bracket` into a `std::optional` inside the lambda. The page maker then owns a snapshot, just as it does for the stage, and never points at live document state that might change or disappear while the page is being written. `knockout` is set to the address of that owned copy, or null.

In `followChanges` the pool connection no longer moves `onChange`, because a second connection to `knockoutChanged` needs its own copy. That second connection filters on `stage == doc` so another stage's knockout doesn't rewrite this page. If `links` is null or already gone, I return after the pool connection, before connecting to `knockoutChanged`. `stageGone` also has to disconnect the knockouts' `changed` signals, or a stale emit could reach a removed stage.

Callers of `publishedPools` need updating to pass the links object, and that still needs a look. Tests should pin down several things: a stage with no knockout renders as before, and passing null links behaves the same. A linked knockout appears on the page. Editing the knockout triggers `onChange` only for its own stage. Closing the knockout triggers `onChange` and the next copy has no bracket. Also, a page maker made before an edit keeps rendering the old bracket.